When no error path is armed, a command whose every step fails pops up the error box once per step. A hatch range of colours past 255, or one reaching far past the plane table, means answering Yes millions of times. Within one command each error should be asked once. Answering Yes should carry on as if Yes were given at every later step, and No should still end the program.

Today Errors::raise throws RunTimeError when a path is armed and none is running. Otherwise it calls box->ask_continue on every raise and throws ProgramEnd{0} on No or when there is no box. Nothing remembers an earlier answer, so a range loop that fails at each visit asks at each visit. I want the memory scoped to a single command. A flag for the whole program would silence later, unrelated commands. So I'll add an RAII Command object that sets a private in_command_ flag and, in its destructor, clears the flag and a small vector of numbers answered Yes. Errors befriends it. dispatch creates one around entry_function(entry)(p), so each command gets a fresh scope.

In raise, a number already in the vector skips the box but still bumps errors_continued, the same as a real Yes. Numbers go into the vector only while in_command_ is set. A linear std::find is fine because only a few distinct numbers turn up per command. The armed-path branch is left alone. The test should check that exactly one box is shown and that the first characters of its text are the error number and a space. It should also check that the pixels and hatch store values match a run that hits no error. Answering No must still end the program after one box.